Two fuzz targets each carry their own identical copy of the invariant check, the Broken helper and its Check macro, in an anonymous namespace. I want one shared check that every fuzz target uses. It should still report the file and line of the failed invariant and stop the run.

Each of these fuzz targets defines Broken(int line) in an anonymous namespace. It prints "invariant broken: %s line %d" with its own __FILE__ and the line, then aborts. Check(condition) expands to a call to Broken(__LINE__). The definitions are duplicated, and any new target would copy them again. The fuzz support header already holds shared helpers such as WriteFuzzFile, so the check belongs there.

Once the check lives in a header, __FILE__ inside the function body would name the header, not the target that failed. So I pass both __FILE__ and __LINE__ from the macro, which expands at the call site. The function has to be inline because every target includes the header, and I keep it [[noreturn]]; its void return type is what lets the ternary work with void(). I need cstdlib for std::abort. I'm renaming it to BrokenInvariant, a name less likely to clash now that it is no longer file-local.

Both targets drop their local copies, and I still need to check that they include the header and that nothing else defines Check. A test should trip one check and confirm the message names the calling file and its line.